A mirror wheel works out the turned facet normal and the laser's reflection in it again for every shot, even though a scan meets the same facet and line angle over and over. We want the wheel to keep those reflections and reuse them, but nothing downstream may notice: every wheel variant built on the plain wheel (exit pane, deflection mirror, biaxial, nodding mirror, fan beam with its channels) must give exactly the same beam, bit for bit, whether the reflection was just computed or kept from earlier. This matters because beam geometry feeds point coordinates directly.

Today the plain wheel derives its reflected direction, reflected origin, facet normal and the line angle's sine and cosine fresh on each beam, and the variants then mirror, shift or fan out that result. I'm adding a cache of these per-wheel reflections, keyed by the shot's counts and checked against the facet index and the exact bits of the line angle, so a hit reproduces what the computation would give. The cache holds only for the laser it was reset with. When the laser points elsewhere, nothing is found or kept. That happens under a fan-beam channel, or when a parameter changes without a new prepare.

The risk is in the variants rather than the plain wheel. Each one takes the plain wheel's reflection as its starting point, and if any of them depends on state the cache skips, a kept reflection could quietly differ from a computed one. Checking the plain wheel alone would miss that. So for each variant I want a test that runs a sequence of shots going back and forth over the same counts and compares every beam against a copy that always computes. The parameters should be non-trivial: a tilted exit pane with thickness and index, an offset deflection mirror, a biaxial aperture with shifts, a nodding facet off the axis, and a fan beam with eight rotation-angle pairs.

The fan beam needs the most care. Selecting a channel rotates the laser, so the reflection for that channel must be computed as the laser now points and must not be stored against the base laser. I test three cases. The first is the plain fan beam. The second selects channel 1 for the current facet. The third selects a channel and then calls compute_beam again at the base direction, which should find its own earlier reflections rather than the channel's. If the channel's reflection leaked into the cache, that third case is where a wrong beam would show up.

The companion changes cover the rest. The plain wheel gets tests for exact-bit matching (signed zeros and NaNs), for the laser being moved with and without prepare, and for assignment starting with an empty cache. The distortion wheels get the same kept-versus-computed check, including a one-facet base. This file only adds the variant test. It reuses the shared fixture, the four-facet tilt, the back-and-forth shots and the kept-versus-computed helper, and each variant block is wrapped in SCOPED_TRACE so a failure names the variant.